The naming header declares how a copied message gets its file name: composing a raw name from the subject, sender and date under each naming scheme, formatting an OLE date, cleaning the raw name, and fitting the result into a file name. Its source file defines none of these functions, so nothing that relies on them can link or run. I want all four implemented exactly as the header documents them, including the long-standing month-year-day order of the m-d-y scheme, so that new runs produce the same names as copies made before.

Today the source file holds only the licence line and its own include, so ComposeName, FormatDate, CleanName and FitFileName exist only as declarations. The header comments are the specification, and I am making them more explicit as I write the bodies: the exact order in which each scheme asks for its values, that nothing is trimmed or decoded, what FormatDate does with NaN and out-of-range values, and the step-by-step order of CleanName.

For ComposeName I use one case per scheme. Each case asks only for the fields it needs, in the documented order, and returns the first failure right away without asking for anything more. OptSFD_dmy reads the date first even though the date ends the name. The two date-first schemes share one case and differ only in the pattern. The m-d-y scheme really writes "mm-yyyy-dd", and I keep that order on purpose so names match copies made earlier; a comment explains this. A reader can fail without giving a reason, so a small helper supplies a readable message naming the field. After the switch, a fallback reports a scheme value that matches no case.

FormatDate hands day conversion to oledate::ToDate, which the header says already handles NaN, infinities and values beyond any calendar, so the function itself never fails. It scans the pattern for "yyyy", "mm" and "dd" and copies any other character as is. Years are zero-padded to four digits and get a minus sign when negative. I take the magnitude in a 64-bit type first, because the smallest int cannot be negated in int.

CleanName must stay linear even for a hostile, very long subject line. Removing single characters can never create a new reserved character, so one removeIf pass with a predicate covers the nine reserved characters and codes 0 to 31. Then, if the name is longer than kMaxBaseNameUnits, I cut it, stepping back one unit when the last kept unit is a high surrogate, and strip only U+0020 from both ends. After that come the reply and forward markers, one case-sensitive QString::remove per pattern in the documented order. Each pass runs once, so text joined up by a deletion is not searched again, as the header states, and nothing is trimmed afterwards. I considered repeating the removal until nothing changes, but that would alter the documented results and could go quadratic.

FitFileName measures in UTF-8 bytes against kMaxFileNameBytes, after subtracting the suffix and kExtension, which are always kept whole. No UTF-16 unit takes more than three bytes, so when the base name's unit count times three fits the budget I join the parts without measuring. Otherwise I walk the name one character at a time, treating a valid surrogate pair as four bytes and a lone surrogate as three (it becomes U+FFFD), stop before the budget is exceeded, drop trailing spaces from the cut, and join. If the walk keeps the whole name, it is returned unchanged.

Tests should pin down: the order of reader calls per scheme and that reading stops after the first failure; the fallback reason when a reader gives none; the "mm-yyyy-dd" output; negative and five-digit years; NUL and control characters being removed while U+007F stays; the 220-unit cut landing on a surrogate pair; "rre e x" losing only one "re "; and a multibyte base name cut to exactly 255 bytes with the suffix intact.